When the clip region is a list of rectangles, the clip walker feeds the filler each rectangle top to bottom, one rectangle after another. The filler then receives rows out of order: y jumps back up whenever a new rectangle starts, and runs within a row are not ordered by x. Drawing through a multi-rectangle clip should visit the covered pixels in memory order, row by row and left to right within each row, the way the edge-table path already does. Out-of-order rows break any filler that assumes ascending y, and they defeat cache locality.

Today the rectangle-list branch of ClipWalk loops over the clip rectangles in stored order. It intersects each with area and, for every row of that intersection, calls setEdgeTableYPos and then handleEdgeTableLineFull with the rectangle's x and width. A region split into side-by-side or stacked pieces therefore makes setEdgeTableYPos go down through one piece and jump back up for the next. Within a row, spans come in whatever order the list holds. Nothing in the list order promises y-then-x sorting, so the filler sees a scattered walk.

I want a sweep instead. First I collect the non-empty intersections and sort them by top, then left. Then I step y downward and keep an "active" set of rectangles that cover the current row, ordered by x. At each y I drop rectangles whose bottom is at or above y, insert the ones starting at y in x order with upper_bound, and emit their spans in that order after one setEdgeTableYPos. When nothing is active, I jump y straight to the next rectangle's top, so tall gaps cost nothing; a row with no spans is skipped without touching the filler. An empty list skips the loop entirely. Merging the rectangles into an edge table would also sort the runs, but touching rectangles would fuse, and the framework blends the first pixel of a run on its own. Keeping the rectangles separate sidesteps that. The rectangles do not overlap, so reordering them cannot change coverage.

A test should clip with several rectangles given in scrambled order, some touching and some with vertical gaps. It should record the sequence of y positions and spans the filler receives. That sequence should be strictly ascending in y with spans ascending in x, and it should cover the same pixels as before.